The operator-facing message titles, such as "Interface Input Error!" and "File Type Error!", are written out as string literals wherever they are raised. The same titles are spread across the profile loader, pre-flight checks, converter and send panel, so wording can drift. Each title should be defined once and shared by every place that shows it, with no change to what the operator reads.

ProfileLoadMessages builds a list of RecordedMessage entries. It adds an "Interface Input Error!" warning when INTERFACE names no port, and a "File Type Error!" error when the profile is invalid. Both titles are inline literals. Other places that raise messages, including pre-flight, the converter and the send panel, are moving to named constants in a shared base/OperatorTexts.h header. This file has to follow so the titles come from one place. I include that header here and swap the two literals for kInterfaceInputErrorMessage and kFileTypeErrorMessage. The detail text stays built locally, because it depends on the port number and the missing or wrong keys. A test should check that the titles stay exactly "Interface Input Error!" and "File Type Error!". It should also check the icon, buttons and detail for both the unnamed-port case and the invalid-profile case.

The header needs those two constants defined with the same wording. I still need to check that no other code looks for these titles by their literal text.